When the command-line import runs, a long file can be read for minutes with nothing on the terminal between the "DEBUT import" and "FIN import" log lines, so the user cannot tell whether it is working or stuck. The user wants an in-place progress line on the terminal showing the step and the lines read. Scripts, redirected output and log files must not receive it, and log lines and messages must not get tangled with it.

Today the console operator just writes log lines to out_ and messages to err_. Progress only reaches the wait message through SetWaitMessage, which the command line ignores. The run loop and the line reader can now report a StepProgressReport for each step and each line read. So the console operator has to take StepProgress, and so does the forwarding operator, which passes it to its inner operator. The drawing itself lives in a separate ProgressLine object writing to err_. I decide once, in the constructor, whether to create it: only when err is literally std::cerr and StandardErrorTerminalWidth gives a non-zero width. That keeps tests that pass string streams, and runs where stderr is redirected, free of control output. I still need to check how that width function behaves when stderr is not a terminal. SetProgressLine stays public so a test can force the line on with a chosen width, or turn it off.

The line redraws itself in place. Anything else written to the terminal, whether a log line on stdout or a message on stderr, would land in the middle of it. So AddToLog and PrintMessage first call EraseProgress, which does nothing when there is no progress line. The next report draws the line again.

Tests should pin down a few things. A console built on string streams writes no progress. Once the line is forced on, a report writes to err. A log line or message that follows is preceded by the erasure, and the log file never gets progress text.